Running de-ghosting more than once on the same exposure series has no defined, tested behaviour. We need it pinned down. A second run should add its ghost marks on top of the existing weight maps instead of silently replacing them. Clearing the maps should zero every exposure's ghost weight map, both full size and preview, so that a fresh run gives exactly the first run's result. De-ghosting must also leave the user's alignment bitmap size setting as it found it. Without this, repeated runs, for example after changing the threshold, can drift unpredictably.

DeGhost writes int16 values into each exposure's m_pGhostWeightMap and m_pGhostWeightMapPreview. As I understand it, the stamps push the weights downward in ghost regions. Nothing currently fixes what a second call does. I want to state the intended contract. Calls accumulate, and the series' ClearGhostMaps is the way to start over. I still need to confirm that clearing really zeroes both the full-size and the preview buffers for every exposure in m_vExposures. If it does not, it has to be made to. DeGhost apparently works with the alignment MTB bitmap size as well, so I also need to check that any temporary change to that setting is undone before it returns.

I'll use the existing bracketed fixture and align first, expecting MP_SUCCESS. I'll watch the dark exposure, because that is where the moved object shows up. I set the MTB size to an unusual value, 6, so a leak back to some default is visible, and I capture stdout to keep the log quiet. The sequence is to run once and snapshot, run again and snapshot, clear, check that every map is all zeros, and run a third time. Then I check that the third result equals the first exactly, which also demands that DeGhost is deterministic. The second result must differ from the first. Its minimum must be no higher, and its sum strictly lower, because the added stamps only lower the weights.

I'm not comparing whole maps element by element for monotonicity. The sum and the minimum are enough and hold up better against small changes in how the stamps are shaped. Afterwards I check that the MTB size still reads 6, then reset it to 4 so later tests in the suite start from their usual value.